The chat panel and the network wait window keep their state in file-level statics: the current chat session and the one wait window that is up. The shell is moving to per-world state, and these two still leak. A test that installs its own shell world and sets a chat session or opens a wait window changes what every other world sees. Installing the first world again does not bring its own values back. I want both values to belong to whichever shell world is installed, and the chat panel and wait dialog to follow the same window and dialog style as the rest of the shell.

Today `gSession` and `gWaitWindow` sit in an anonymous namespace. `SetChatSession` and `GetChatSession` read and write the session directly, and so do `SlotHoldsValue`, `AddChatLine`, `SendChatFromDialog` and the chat window's own OK handler. The wait window is stored in `CreateNetworkWaitWindow`, checked in `GetNetworkWaitWindow`, and cleared both in `DestroyNetworkWaitWindow` and in the dialog's WM_DESTROY. `ChatWindow` is a `WindowObject` with a hand-written `Dispatch` switch. `NetworkWaitWindow` is a `DialogObject` with its own switch. Both have exported raw procs, and the chat class is registered by hand through `GetClassInfo` and `RegisterClass`.

The leak comes from the statics. The sibling files already move their statics into the shell world: the info window, the cursor hex and the two text buffers. So I add `chatSession` and `waitWindow` fields there. The free functions go through `CurrentShellWorld()`. Code inside the windows goes through `Context()`, so a panel created under one world keeps using that world's session. `SlotHoldsValue` takes the session as a parameter rather than reaching for a global, and `SetMode` looks the session up once and passes it down.

To get `Context()` I move both classes onto the typed bases, as the staff and version dialogs do. `ChatWindow` becomes a `WindowBase<ChatWindow, ShellWorld>` with a static `WindowDesc`. It declares that it handles a typed `msg::ChatSetMode`, which replaces the raw `WM_CHAT_SET_MODE` send in the wait dialog. That needs a matching entry in `shell/MessageTypes.h`. WM_CREATE becomes `OnCreate` returning true, WM_DESTROY becomes `OnDestroy`, and WM_COMMAND becomes `OnCommand`. The old handler returned 1 for OK and Cancel. The new one calls `Answer(1)` on those and leaves other ids unanswered, which matches the old 0. `RegisterChatWindowClass` shrinks to `Register()`, and `CreateChatWindow` calls `Create` with the current world. I still need to confirm that `Create` registers the class itself, since the old explicit register call goes away. The edit subclass finds its parent through `ChatWindow::Of`, which replaces the class-name lookup.

Some details of the class description need care. The old background came from `GetSysColor(COLOR_BTNFACE)`. The description wants a constant, so I use grey 192,192,192, which is probably that table's fixed entry. I'll note this in a comment so nobody thinks the colour was picked by hand. The old cursor id was 32512, which is the standard arrow, so `IDC_ARROW` should be the same cursor. The style `WS_CHILD | WS_CLIPCHILDREN` moves into the description. I should check that `Create` still builds the window at the 0, 0, 456, 102 geometry and with the given id.

In the wait dialog, `OnInit` returns true even when `AttachChatWindow` fails, matching the old unconditional 1. `OnDestroy` detaches the panel and clears the world's `waitWindow` only if it still points at this dialog. `CreateNetworkWaitWindow` opens the dialog through `NetworkWaitWindow::Open` and stores the handle in the world. `DestroyNetworkWaitWindow` clears the world field. With the typed bases in place, `ChatWindowProc` and `NetworkWaitWindowProc` have no users in this file. I need to look for any other callers or header declarations before dropping them.

For the test, I'd install a fresh world, set a stub `ChatSession` and check that `GetChatSession` returns it. Then I install a second world and expect no session there. After reinstalling the first world, the stub should be back, and the program-wide world should never have seen it. The same check should run for the wait window handle alongside the other per-world values such as the colour table. That test also exercises the headless window path for `RegisterChatWindowClass`.